When another station is saving or importing, a statement on this station waits inside the database engine for a fixed time, with the program frozen and no sign of what is happening, and then fails with an error. The save or read is lost even though the other station's write would have ended soon after. A statement should instead wait for as long as the other write lasts. Short waits should stay invisible. A longer wait should tell the user, and the user should be able to stop it, which then fails cleanly as a busy database.

Today the connection sets a busy timeout of kBusyTimeoutMs, which is 10000 ms. The engine sleeps inside sqlite3_step until that runs out and then reports SQLITE_BUSY, which becomes a plain EDatabaseError. Simply raising the timeout would only make the freeze longer. Showing a window from the engine's own busy callback is not possible either: the callback runs while a statement is in progress, and nothing may use the connection then. A hook that pumps window messages could start another statement on the same connection.

So I let the engine make only a short round of pauses through a static PauseWhileBusy, counted in busyPauses_. When a round ends and the database is still locked, the busy result comes back to the connection. A WhileBusy wrapper then retries the attempt, and ReadRows reports its failure through an optional EDatabaseError rather than throwing, so it can be retried. Between tries, while no statement runs, the wrapper consults OnBusyWait: quietly for the first rounds, then with Began and afterwards Waiting. Ended is sent once on every way out of a wait the hook was told of. If the hook answers false, the statement fails as Busy. With no hook set, the statement simply keeps waiting. BusyRetryWait holds the pause itself, so tests can count pauses instead of sleeping. The commit flag probably needs care: a busy COMMIT is retried, but the transaction has to stay intact.

The busy_timeout pragma expectation goes away. Tests should check several things: that a statement meeting another connection's hold succeeds once the hold is released, that the hook sees exactly Began then Ended, that answering false throws a Busy failure, and that short holds never call the hook. The working window needs a handler that copes with nested waits.